Today the program only looks for its connection settings in Data/QOR beside the executable, and it keeps embedded databases in that same Data folder. That works for a portable copy. It breaks once the program is installed into a system prefix such as /usr/bin: nobody can write beside the executable, each user cannot have their own settings, and there is no machine-wide file for an administrator to manage.

An installed copy should read the user's own settings first and the computer's settings next. It should keep its databases in the user's data folder. The administrator's write-settings command should target the computer-wide file. Portable copies must behave exactly as before. When no settings file exists, the error should name every place that was checked and explain how an administrator creates the shared one.

At present settingsFilePath only joins the executable's folder with Data/QOR, and startup builds the data folder the same way. Every copy of the program is therefore treated as portable. The write-settings and create-demo paths also write only beside the executable. So an installation under /usr has nowhere usable for its settings or its databases. I want a single function that, given the executable's folder and the user's config and data folders, decides everything at once: whether the copy is installed, which settings files to try and in what order, which file the administrator writes, and where the data folder is.

Deciding "installed" needs care. A Data folder beside the executable must always win, so developers and portable users never get pulled elsewhere. Beyond that, I require the executable to sit in a folder named bin, and the prefix above it to contain share/applications/mivo.desktop. A build folder that simply has no Data folder then still counts as portable. The computer's settings go in the prefix's etc folder, except that a prefix named usr uses ../etc, so /usr maps to /etc. Cleaning the path keeps this working below an unpacked fake root as well. The user's config and data folders come in as a parameter rather than being read from QStandardPaths inside the function. That keeps the function testable with XDG_CONFIG_HOME and XDG_DATA_HOME, and UserFolders::standard supplies the real values. If the config location is empty, I skip the user file rather than build a relative path.

Reading goes through readProgramSettings. If some candidate exists, I read it. A portable copy with its single candidate keeps its current behaviour of calling readSettingsFile on that file even when it is missing, so its existing error message stays unchanged. Only an installed copy with no file at all throws a db::DbError. That error lists each path with its role, user or computer-wide, and shows the root command for --write-settings.

Callers have to change too. main should compute the places once and pass dataFolder to QtProgram. The demo and write-settings helpers need to accept the places instead of the executable folder; I still need to check those helpers and any other code that uses settingsFilePath. Tests should use a fake root to pin down several cases: a Data folder beside the executable beats both other files; a portable copy missing its own file stays not-found even when the user and system files exist; an installed copy prefers the user file, then the system file, and names both when neither exists; usr/local uses its own etc; and a bin folder without a desktop entry stays portable.